Cutting the MOS data file converts the whole first line from UTF-8 to Shift_JIS up front. That costs time and memory on a large file, even though most items are ASCII. Items should be cut from the line as downloaded and converted only when used. Rows must stay byte-for-byte the same as from a fully converted line.

Today MosDataFile::text holds the first line already converted to Shift_JIS. The test helper RowOf builds a row with BuildMosStoreRow(ItemReader(data.text), ...). When a line keeps its ASCII structure, its items can be cut in place and converted one by one. The line converted whole is kept only for malformed lines or lines whose structure is uncertain. So the data file now records which encoding it holds. BuildMosStoreRow takes the MosDataFile and a MosRecordStart instead of a reader, so it can convert the items it uses. RecordReader goes away, and the benchmark callers move to the new signature.

In this test, RowOf should check that an ordinary fragment is cut as Utf8. It should also build the same row from the fragment forced to ShiftJis and compare the bytes before ToUtf8 runs, using a never-terminating predicate. That compares every fragment in both paths. One edge case needs care: an item that begins with a non-ASCII character, where a trail byte may sit where a key begins. Fragments of that kind probably belong in the tests.